When a control's save or action waits because another program holds the lock on the file it writes, the page only shows the generic waiting note. The person should be told why it waits, and that text should go away once the wait ends or the answer arrives.

Today LaterAnswer's shared State holds only a mutex, the optional result and a withdraw callback. Whoever holds an answer can give it or withdraw it, but cannot ask why it has not come yet. Only the side that runs the work knows, for example the file-worker queue, which can tell whether the save is stuck behind another program's lock. So I want a second callback next to withdraw. The runner registers it with on_waiting_reason, and a caller such as the control marker asks through waiting_reason. I would rather ask the runner each time than store a fixed string, because the lock wait can end at any moment, and the marker asks again on every mark.

In waiting_reason I copy the function while holding the lock and call it after the lock is released. The callback probably checks ticket and lock state, and calling it under our mutex could deadlock or hold up give. If a result is already there, or no reason was registered, the answer is nullopt without calling anything. Callers also change: PreferenceSaves registers the callback, and ControlSaves keeps each answer so it can ask it. A test should check that waiting_reason is nullopt before registration and after give, and that otherwise it returns whatever the callback returns.